The run command's help for --pull-after and --chip-timing does not match what a run actually does. The pull delay is tied to the updater's looks for the medium, which happen every 2 s, so it is not exact. The chip timing default depends on the clock, and the help calls it plain "typical". Users reading the help get the wrong idea, so both texts should describe the real behaviour.

Today AddRunCommand describes --pull-after only as "seconds after the remove/failure screen, or never". A user could take that delay as exact. In fact the medium is taken out by way of the updater's looks for it, which come every 2 s, so the delay is rounded to that rhythm. The --chip-timing text ends with "default typical". But in RunOptions an empty chipTiming means typical only in real time. On a fast clock, and for a power cut, it means off, and the chip's time is then modelled rather than waited for. I am updating the comments in RunOptions to say this, and the CLI help should say the same thing in short form.

I am changing only the help strings. The options, the checks and the defaults stay as they are, so parsing does not change. I am leaving the power-cut case out of the one-line help to keep it short; the struct comment carries it. A test could check that the help output contains the new wording, but there is no change in behaviour to pin down.